The storage layer's types and functions (SharedState, Settings, LoadConfiguration and their neighbours) now live in their own namespace. The benchmarks still refer to them by bare names, so they no longer build. They should compile against the namespaced API, with measured behaviour unchanged.

This benchmark file builds a LoadedBank that derives from SharedState and calls LoadConfiguration on itself. BM_RecordResult makes a Settings object to point resultsDir at a temporary directory. All three names are used unqualified. Since the storage classes have moved into the store namespace, those lookups fail. The tests elsewhere are being updated the same way, with store::Connection, store::PasswordHash and store::BankSchema. I could add a using-directive at the top of the file. That is shorter, but it hides where the names come from and goes against the explicit store:: prefixes the tests use. So I qualify each use directly.

ResultsFile, ResultRow and BenchBank stay unqualified. They probably live outside the storage namespace, but I still need to confirm that, since the compiler will complain if any of them moved too. Nothing in what the benchmarks measure changes. The check is that the benchmark target builds again and still runs.